When a print job is captured to PDF, the result is flat. Nothing records which form or borrower copy each page came from, so the PDF gets no bookmarks or page labels that follow the document tree. Vivaform pages make this harder, because the browser engine can lay one of them out on several PDF pages. Captured jobs should carry enough per-page information to build an accurate outline.

Today PrintForms appends each page to the job stream and, when capturing, adds the job's text to InMemoryJobText. For a Vivaform page on the capture path it asks the host for VivaformPdf(info) and embeds the result if it is not empty. Nothing keeps the node data or the copy index alongside the text, so whatever builds the PDF outline afterwards cannot map PDF pages back to tree nodes. I will give the job stream a list of page records holding the TInfo pointer, the CopyIndex and the number of PDF pages. PCL pages default to one. For Vivaform pages the host reports the real count through an out parameter, because only the engine's output knows how many pages it made. I will also keep a global list that fills in step with InMemoryJobText.

Edge cases: an engine result with zero pages is treated as empty, so the page is left out of both the text and the records. That keeps the two in step. The page list has to be appended on capture and replaced when KeepJobText is set, mirroring what the text buffer does. The TInfo pointers must outlive their use. Tests should check that the outline follows the tree, and that a three-page Vivaform shifts the later bookmarks. They should also check that a second copy and a page the tree does not hold are handled.